The daily movement report misbehaves in two ways. When the end date is left empty it runs to the last title in the database. Receipts due later in the month get counted as if they had already happened, and the heading reads "Período: Todos". An empty end should mean "up to today", and the heading should say "Até dd/mm/yyyy". Filtering by one cost centre also ignores payables whose cost is split across centres. Each centre should show its own share of such a payable, while the unfiltered report keeps showing the whole payable once.

Right now the test fixture treats an empty period as unbounded at both ends. With no dates the expected receipts are 600, which includes the receipt on the 31st, and the closing balance is 1420. The window heading comes out as "Período: Todos". The open-end case, from the 10th with no end, also pulls in the 31st. That is wrong for a movement report. What the user wants when they leave the end blank is "where do my accounts stand now", not a forecast of titles that have not settled yet. An empty end should stop at today, and the heading should show that date.

Depending on today makes the test flaky unless the clock can be fixed. I'll pin the clock in SetUp to 20 March 2026 through Relogio::DefinirParaTestes and reset it in TearDown, so later tests do not inherit a frozen date. The report side probably has to read the date through the same clock, not call the system date directly; I still need to look at where the report takes it. I prefer an injectable clock over passing a date in the filters, because the window heading has to agree with the calculation. The cash-flow tests need the same clock for their balances too, so one hook serves every report.

With today set to the 20th, the no-date run should give receipts of 100 and a closing balance of 920. The run from the 10th should give 100 and 100. The end-only run to the 9th should stay as it is, since nothing in it crosses today. The heading test should expect "Período: Até 20/03/2026" in both the Periodo field and the printed "Data:" line. The start-date handling, where the opening runs from each account's first day, does not change.

The second need is the cost-centre filter. The calcular helper does not pass a centre yet, so I'll add a centre argument that fills Filtros::centroCusto. A payable can carry its cost in ORV_PAGAMENTOS_CUSTOS lines, each tied to a centre. With one centre chosen, the report should count only that centre's line amount. It should leave out titles that have no centre, and it should leave the transfers alone, since they have no centre. The test's payable is 300, with 100 in Loja and 200 in Fábrica. For Loja I expect payments of 100 and a closing of 1050. For Fábrica I expect 200 and 950. Transfers stay at 50 and 50 in both.

The risk is in the join. Joining the split lines without a centre filter would repeat the payable once per line. With "all centres" it must show up exactly once, at its full value, giving payments of 340 and a closing of 1410. The detail row must also survive the split. Under "Sim" with Loja, account 10 should list a single payment whose description is "Material" and whose party name is "Fornecedor Luz". That shows the line still carries the title's own fields, not the split row's.

The test should pin down the no-date, start-only and end-only totals and the heading text under the fixed clock. It should also pin each centre's share, the exclusion of titles without a centre, the unchanged transfers, the single whole payable without a centre filter, and the detail row's description and name. Other reports change alongside this, for example the cash-flow and demonstrative tests. I'll keep this file focused on the movement report and only make sure its fixture resets the clock.